Calls to the daemon's ActivateLogJob method over D-Bus currently do nothing, because the method has no handler. A client asking the logger to start or stop a logging job gets no result. ActivateLogJob should actually start or stop data logging.

The kRoutes table maps a D-Bus message type, interface and member name to a handler. Several methods on kDaemonInterface have a null handler. These are SetEventCondition, SetSaveCondition, SetMasterSaveCondition and ActivateLogJob. A null handler probably means the dispatcher matches the call but has nothing to run. So ActivateLogJob is recognised and then dropped, or answered without effect. The existing logger function gs32_logger_start_stop_datalogging already starts and stops data logging. The smallest fix is to put it in the ActivateLogJob entry rather than write a new wrapper. I still need to check that its signature matches the handler type the dispatcher expects. I also need to check how it reads arguments from the message and replies. The other null entries stay as they are for now.

A test should send an ActivateLogJob method call on kDaemonInterface and check that logging starts. A second call should check that it stops. It should also cover a malformed or missing argument, and check that the reply is sensible rather than silence. Matching should stay exact through Same, which rejects a null member name.